Saving a project against the database server is slower than it should be. The lookup of a table's column names goes through a view that takes milliseconds per call, and each save does it for two tables. The column listing should be fast, returning the same names in the same order.

Right now ServerDialect::columns asks information_schema.columns for the column_name rows of the table in current_schema(), matching on lower(?) and ordering by ordinal_position. That view is built on top of the system catalogs and does a lot of work per row, including privilege checks. So it costs milliseconds per call, and a save asks for the columns of two tables. I will query pg_catalog directly, joining pg_attribute to pg_class and pg_namespace. I keep the same schema and lowercased-name match and order by attnum. Unlike the view, the raw catalog needs explicit filters: attnum > 0 to drop system columns, NOT attisdropped to skip dropped columns, and a relkind restriction to 'r', 'v' and 'p' (tables, views and partitioned tables). Without that restriction an index or sequence with the same name could match.

One difference from the view: information_schema only shows columns the current role has some privilege on, while pg_attribute lists them all. For the project's own tables that probably makes no difference, but it is worth keeping in mind. A test should check that a table with a dropped column leaves it out of the list. It should also check that column order follows creation order, that a mixed-case name still matches, and that a missing table gives an empty list.